The main-window tests reach straight into the window's member pointers: its timers, the next-plan label, the tray icon, the tray menu and the settings window. This ties every test to how TfrmMain declares its widgets, so those members cannot be made private or reorganised without breaking the suites. The tray and next-plan tests, like the other main-window tests, should reach those parts by name in a common way and stop reading the window's fields. What each test checks, and how it drives the window, must stay the same.

Today the tray and next-plan test builds a TfrmMain inside a small Window fixture. It stops the window's four timers by naming w.tmrDateTime, w.tmrCheckPlan, w.tmrCheckPlaying and w.tmrShutdown directly. It reads s.w.lblNextPlan for the status bar text and s.w.trayIcon for visibility, icon and tooltip. It drives s.w.pmTray with key clicks and checks s.w.frmSetting once 系统设置 is chosen. Every one of those is a field of the window that has to stay public just so the tests can reach it.

I want the window's widgets to be its own business, so a test should not compile against its field layout. The sibling suites are moving to a shared helper in common/WindowParts.h. It hands back a part of the window by type and name, Part<T>(window, "name"). This file should follow so that all of them depend on the same small surface. I could add public getters to TfrmMain or make each test class a friend. Both keep the window's interface shaped by its tests, and a friend list grows with every suite. A lookup by name keeps production code free of test hooks. The cost is that a misspelt or renamed part only shows up when the test runs.

Some of these parts are not plain child widgets. The timers are bare QObjects, and QSystemTrayIcon is not a widget. The tray menu and the settings window are probably top-level or parentless. So the helper has to find all of them, and the window has to give each one the name the test asks for. I still need to check both of those in the helper and in TfrmMain. The trayIcon check matters most. The test first checks the pointer with QVERIFY before it calls anything on it. That only works if the helper returns null for a missing part rather than failing, which also needs a look.

I call Part afresh at each use rather than caching a local pointer in most places. That keeps the edit a direct replacement and costs nothing worth noting. The one spot that already held a pointer, the QLabel for the next plan, keeps its local. The fixture's construction order stays the same: the plans are added, CreateOtherWindows runs, the timers stop and the window shows. The timers must exist before they are looked up, so the lookups still come after CreateOtherWindows.

Other suites change the same way. The shown-window suite uses it for pgcPlan, the figure labels, the play buttons, vstOnce and the popup menus. The operator suite fires the timers' timeout signals through it, and a new X-server suite reaches every list, menu and editor by name. The header include here is the only other edit this file needs.

The assertions themselves must not move. The status bar text with its countdown ticking from 00:12:34 to 00:12:33 stays as it is, and so does the tooltip with and without 正在播放. The tray menu captions and the Down, Down, Return walk to the settings window are unchanged. The Up, Return walk to 退出, answered No and then Yes, still closes the window. If the tests pass unchanged after the switch, the lookup finds the same objects the fields pointed at. That is what this work is meant to guarantee.